The site maintenance commands cannot be run through the scripted click interface. That covers posting the message board, uploading the schedule, posting trampoline results and similar. Only the built-in buttons, checks and the tab/label choosers are reachable. These site commands should be triggerable by name, optionally with a typed value. They should also appear in the list of click names, so scripts and tests can drive web posting the same way they drive everything else.

Click today splits the request at the first '='. Without a value it looks the name up in Buttons() and runs it under a.Guarded. With a value it goes on to the checks and the special choosers such as OutputControl and SynchroTabs. ClickNames() builds its listing from the same tables plus those chooser entries. The site commands live in their own unit and have their own state, such as the ShowLiveAB option and the PDF path. Folding them into Buttons() and Checks() would drag that web-side logic into this file. I'd rather let the site unit answer first through a single hook. SiteClick gets the tavolux, the name, and a pointer to the typed text. The pointer is null when there is no '=', which keeps "no value" apart from "empty value". It returns an optional reply. If the hook declines, the existing paths run unchanged.

The typed string has to outlive the call, so I copy the substring into a local before taking its address. ClickNames() should append SiteClickNames() so the listing stays complete. I move those strings in rather than copying them. A test should click a site command by name, with and without a value, and check the reply. It should also confirm that ordinary buttons still resolve and that the site names appear in ClickNames().